The call list, call statistics and channel timeline windows each contain their own copy of the same code. It does first-open placement over the owner's client area and then shows and raises the window. The call list and statistics windows also build their own "no data to save" message box, which the shared empty-store notice already covers for other windows. These copies can drift apart. I want this behaviour defined in one place, with what users see left as it is.

Right now TCallListWindow::Open checks placed_, sets it, and calls WindowPlacement::CoverClientArea against dialogs_.Owner() on the first open. After that it reads colours, rebuilds the model, shows the summary, and calls show, raise and activateWindow. The statistics and timeline windows repeat the same placement and show steps around their own Rebuild. I'll move the placement-then-show sequence into a WindowPlacement helper that takes the window, the owner, and a reference to the caller's placed flag. The flag has to stay per-window state owned by each window, which is why it is passed by reference and not held in the helper. The order also changes: placement now runs after the rebuild instead of before it. That should be harmless, because CoverClientArea only moves and resizes the window. The timeline window still sets focus on its view after showing.

SaveCsv checks feed_.Tracker().Count() == 0 and shows a hand-written Shift-JIS message box. EmptyStoreNotice::Shown already exists, but it takes a FrameStore. The tracker here is probably not a FrameStore, so I'll add an overload that takes a plain size_t count and have the FrameStore version forward to it. Tests should check two things: an empty tracker still shows the same save text and caption and returns before the file dialog, and the first Open places the window while later opens do not place it again.